When a skill's description is built with its name, the name line shows the raw text of the skill row's column 2 rather than the skill's actual name. Column 2 identifies a skill definition, and the name should come from that definition's text field. Tooltips and description panels should show the proper skill name, or an empty line when no definition matches.

Today BuildSkillDescription takes row->GetString(2) as the name and appends it with a newline. The comment beside it admits this is a stopgap until the skill tables resolve their text references. Column 2 identifies a skill definition, so the name has to be looked up. My plan is to read column 2 as an integer, fetch the definition with g_SkillTable.GetAt, and resolve its m_Head field through ResolveTextRef. That means including the skill table and obj_desc headers.

I'd rather not call ResolveTextRef inline here. I'm adding a small helper, FormatTextRef, declared in the header. It writes the resolved text into a std::string, writes "" when the resolver returns null, and does nothing when the output pointer is null. It should probably also cope with a null record, since I pass nullptr when GetAt finds no definition. I still need to check that ResolveTextRef accepts a null record.

Tests should cover two cases. A row whose column 2 names a known definition should produce that definition's head text followed by "\n". An unknown index should produce just "\n". The level line from column 20 after the name should stay the same.